The chart data need to draw texts in the font family of the selected language, but the services they call offer no way to ask for it. Meanwhile the block-colour service they declare is no longer wanted there. Without the language's font, texts can render wrongly for that language.

Today this header lists the services the chart data call from the rest of the viewer: texts by number, chart-type names, locales, path splitting, the progress bar and QGSGetColor. QGSGetColor maps a value and colour mode to a colour: -2 picks from the twelve constraint colours, -1 gives none, and 1, 2, 3 and 10 hash a colour from the value, with 0 giving the default grey 0x09A0A0A0. There is nothing that says which font family the selected language uses, so the chart data cannot draw texts in it.

I replace the colour declaration with QGSGetLanguageFont, which returns the family name as a const char*. I update the header comment to match. Colour work probably moves to the gantt side, which is likely why another file now includes qggntfct.h. I still need to check every QGSGetColor caller. qgdtasvc.cpp needs a default body for the new function that returns a usable non-null name. A test should confirm that default and that nothing still links against QGSGetColor.